The trace log writes a record for every exception of the runtime's classes at the moment it is raised, even when the program catches and handles it a moment later. The log fills with noise, and the few raises that matter are hard to find among them. Only raises that no handler of the program dealt with should be recorded: those that reach the default exception handler, and those that end the process. Each record should still carry the message, the raise address and the stack as it was at the raise.

Today the `__cxa_throw` takeover guards itself with `InsideHook`, takes the message from `what()` when the object is a `std::exception`, and calls `WriteRaisedRecord` straight away. That function takes a backtrace, locks `RecordLock`, opens the trace file and writes the header, the `UserAddress` line with its symbol, and up to `RaisedFrames` frames after skipping the first two. This runs for every traced raise. At throw time nobody knows yet whether a `catch` will take the exception, so the log gets every raise, handled or not.

I can't simply defer the whole record. By the time I know an exception went unhandled, the stack has unwound and the frames that matter are gone. So I still capture at the raise, but cheaply, and decide later. Each thread gets a small ring of pending raises, four slots. Each slot holds the object pointer, the message copied into a 512-byte buffer through `CopyText`, the raise address and up to `RaisedFrames + 2` frames. Because the ring is `thread_local`, keeping a raise needs no lock and no file I/O. `RecordLock` is taken only when something is actually written. The ring has several slots, not one, so that exceptions thrown and caught inside destructors while another one unwinds do not push the interesting one out.

A pending raise gets written in two places. The first is an entry point, `TraceUnhandledException(Object)`, which writes the slot whose object matches. The second is a terminate handler installed with `std::set_terminate` in `InstallTraceLogger` and restored in `UninstallTraceLogger`. It writes the latest pending raise, then calls the previous handler and finally `abort`s. Forgetting handled raises comes almost for free: when a new exception object turns up at an address a pending slot still names, the earlier one must have finished, so that slot is cleared. Anything else simply ages out of the ring.

The record writing moves into a shared helper that takes the frames and the number to skip. That way both the pending path and the existing `WriteRaisedRecord` produce the same layout. Both skip two frames: `KeepRaise` and the throw hook for pending raises, and the function itself and its caller's hook for direct callers. Keeping `WriteRaisedRecord` means any existing direct callers still work. Edge cases I'm watching for:
- A null object passed to `TraceUnhandledException` is ignored.
- Both write paths check `Installed`, so an uninstalled logger writes nothing.
- A message longer than the buffer is truncated.
- The terminate handler must be `[[noreturn]]` and must reach `abort` even without a previous handler.

Outside this file, the program's default exception handler has to call `TraceUnhandledException` with the current exception object, and a header has to declare it. I still need to check where that handler lives and how it gets the object pointer.

Tests should cover four cases:
- A runtime exception that is thrown and caught leaves no record.
- One that reaches the default handler leaves exactly one record, with its message, raise address and frames from the raise site.
- An uncaught one is recorded before the process aborts, in a death test.
- A raise caught during another's unwinding does not displace the unhandled one.